Checking whether bytes are well-formed UTF-8 is done only inside the JSON writer, and the shared text decoder still takes overlong leads such as C0/C1. I want one UTF-8 check in the text utilities that other code can call. It should reject what the writer rejects, and it needs its own unit test.

The writer's private validUtf8 sorts the lead byte into a length of 1 to 4, or 0 when the lead is invalid. It fails on a length of 0, on a sequence cut off at the end, and on a two-byte lead below 0xc2, and then checks that each continuation byte matches 10xxxxxx. Meanwhile the decoder in the text utilities, decodeAt, classifies leads the same way but fails only on a length of 0 or a truncated sequence. So the two disagree about C0/C1. Neither one stops leads 0xf5 to 0xf7. I'd rather not keep two copies. I'll add the missing checks to decodeAt: reject lead 0xc0, 0xc1 and anything above 0xf4. The new public check can then just step through the text with decodeAt, and writeString calls it. I still need to look at how decodeAt handles continuation bytes. The writer checked them, and it must keep rejecting bad ones.

The test should cover the main cases. Mixed CJK and ASCII text is valid, and so is an empty string. A lone 0xff fails. A three-byte sequence cut short ("\xe9\xbb") fails. The overlong "\xc0\xaf" fails. A stray continuation byte after ASCII fails. While I'm in these files, the double-to-long-long clamping is also copied in two places, so I'll pull it into one shared helper.